Tests now drive alerts, typing, pasting and focus through process-wide singletons: the alert queue, the keyboard and the general pasteboard. The test environment's teardown never resets them. A queued alert, a focused input or pasted text can therefore carry over into the next test. Each test should start clean.

The TestEnvironment destructor tears shared state down in order. It resets the Application, drains the main run loop, then resets storyboards, bar appearance and the notification center before clearing the shared alert presenter. The driver now reaches AlertQueue::shared(), Keyboard::shared() and Pasteboard::generalPasteboard() for typing, pasting and tapping alert buttons. Each of these is a lazily made singleton that outlives a test. AlertQueue also keeps its panels and its alert-level window alive. Nothing clears any of the three today.

I reset the AlertQueue first, ahead of Application::resetShared. Its resetShared takes the visible window off screen through Application::shared().windowWasHidden, so the application still has to exist when that runs. The queue's destructor abandons the panels but leaves the application alone. I reset the keyboard and the pasteboard after the run loop drains, and before the notification center, since pending work may still touch them. They probably observe notifications too; I still need to check that. A test should queue an alert, focus an input and set the pasteboard string. It should then confirm that a fresh environment shows no alert, no active input and an empty pasteboard.